Aozora books have indented lines, lines set against the far edge, and headings in a larger bold font. Today the text layout wraps every line at the same width and measures it in the one font, so an indented line can run past the edge and a heading wraps as if it were body text. Each line should wrap in the room and the font it actually has.

Right now the layout measures every cluster through the single `widths_` in `advance` and `learnClusters`, and wraps every hard line against the same room. The view cannot fix this by shifting or scaling what it draws. The wrap points themselves depend on how much room a line keeps beside it and on which font it is set in. If only the drawing changed, row starts, clicks and the caret would no longer match what the reader sees. So I am giving the layout a per-line description: the line index, an inset, whether it aligns to the end, and an optional `CharWidths`. `advance` and `learnClusters` will take the widths to measure with.

The shapes are kept sorted by line, so `shapeOf` can use `partition_point`. `shapeAt` maps a position to its hard line through `hard_.starts` and returns null when there are no shapes or the hard starts are not valid. Setting an empty list over an empty list should not invalidate anything.

The test should pin three things. First, a line with an inset wraps that much earlier. Second, a line in a large font is measured in that font. Third, an unshaped line is left as it was. `lineStarts` and `plainLineStarts` must agree. `maxLineWidth` must reflect the heading's font. `shapeAt` must report line 1 inside the heading and null on the unshaped last line.